The action list form repeats logic that other parts of the program also carry: building its window actions, reading the header's home actor, and deciding whether "Show Mine" can change the list at all. These copies can drift apart, so the mine toggle could reload when the filter ignores it, or the reverse. The form should follow the same rules as the data module and the filter, with no visible change.

Today TFormActions::CreateAction builds each QAction by hand. It sets the object name, icon text, tool tip, status tip, the shortcut list and Qt::WindowShortcut. TFormMain does nearly the same in its own way. MenuItemMineClick reads ACTOR_HOME straight from data_.cdsAction, falls back to an empty string when the dataset is closed, and reloads only when the trimmed value is non-blank. That is the same test the filter applies, but it is written out again here. I will replace the check with MineApplies(data_.HomeActor()). Then the "does mine matter" question has one answer, used by this click, by FiltersMine and by AcceptAction. A blank or whitespace-only home actor still skips the reload, because the list would be the same anyway.

For actions, I will call the shared NewWindowAction helper, passing the shortcut list and menu caption, and keep addAction here. I still need to confirm that the helper sets the window shortcut context and both tips, so nothing this form relied on is lost. Tests should pin down that a blank, whitespace-only or absent home actor does not trigger a reload. They should also check that a non-blank one does, and that the created actions keep their names, texts and shortcuts.